Callers have no way to tell whether two changes belong to the same mouse drag on a custom control. Code that groups edits, for example into a single undo step, needs a stable marker for "the current press" that changes whenever a new button press starts on any control.

Today CustomControlWndProc dispatches WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN straight to the control's handlers and forwards to the parent. Nothing records that a press happened. The file already keeps global counters in an anonymous namespace (gBatch, gLastBatch) whose numbers are never reused, so stale marks never match. I'll add a gPresses counter alongside them and expose it through a static CustomControl::Presses(). A consumer compares the value it saved against the current one: if they are equal and a control still holds the mouse, the change is part of the same drag.

I increment on left and middle button down but not right. Right presses probably open menus rather than start drags, though that still needs checking against OnRButtonDown users. The increment comes before the null-control check, so a press counts even without a control attached. Unsigned wraparound is harmless for equality comparison. A test should confirm that each left or middle press bumps the count, and that a right press or mouse moves do not.